The live graph window protects printing and image saving from being closed mid-dialog with its own pair of flags, m_printing and m_closed. It checks and clears them by hand in print, saveImage and closeEvent. This bookkeeping is fragile and easy to get wrong. The same guarantees are wanted with less hand-written state: no second print or save while one is running, one unload per close, and deletion only after any running dialog finishes.

Today print() and saveImage() each return early if m_printing is set. Otherwise they set it, run their dialogs, clear it, and call deleteLater() if m_closed became true in the meantime. closeEvent accepts the event and returns if m_closed is already set. It then sets m_closed, stops the timer, clears GraphActive, emits closed(), and deletes only when no print is running. The rule "the window dies after the dialog, never during it" is spread across three functions. It also relies on every exit path clearing the flag, which an early return or exception would skip.

I'll move this into a WindowHandlers member bound to the window. It offers running(), a Scope guard that marks a handler as active for its lifetime, and close(). close() returns false on a repeated close. When it returns true, it has presumably arranged deletion for now or for when the last scope ends. The guard clears itself on any exit, so the trailing deleteLater logic in both handlers goes away. The header trades the two bools for this member and gains the include. WindowHandlers itself still has to be written, and probably shared with other windows. Tests should pin three things. A close during print or save deletes the window only after the handler returns. A second close does not emit closed() again. A print requested while a save is running is ignored.